The two install test files, for preconditions and for records, each repeat the same includes of the shared testing headers and the same block of aliases (fs, ScopedEnv, TempDir, WriteFile, Wide). I want that set declared once, in the shared support header, so the two files can't drift apart and new tests can get everything with one line.

Today the support header provides Wide and the private-store fixture inside ui_test. It includes scoped_env.h and temp_dir.h but not files.h. Each test file includes all three testing headers itself and declares the fs namespace alias plus the tarvex_test using-declarations locally, then pulls in ui_test::Wide. These blocks are the same in both files. I'll move files.h into the header and put the alias and using-declarations inside namespace ui_test. Each test file then says `using namespace ui_test;` in its anonymous namespace and drops its own includes and declarations.

I'm scoping them to ui_test rather than the global namespace so that nothing leaks into other includers unless they opt in. I'll update the header comment to describe that opt-in. One thing to check is that the names brought in don't collide with locals such as RegistryText or the InstallPreconditions alias. No behaviour changes. The check is simply that both test files still compile and pass unchanged.